A long Blitter operation runs inside a single instruction, and meanwhile the host window gets no service. It can stop responding, and quit requests, ST input and file drops wait until the blit ends. The host should stay alive during that work and be able to interrupt it.

Today the events header offers EVENTS_DoEvent and EVENTS_PollMouse, and both are only reached between instructions or at frame ends. A Blitter operation that copies a lot of memory runs within one instruction, so nothing pumps the window's queue for as long as it runs. I am declaring a cheap query, EVENTS_BusyPoll, that the Blitter can call every few milliseconds. The SDL side drains its queue if 50 ms have passed since the last pump, and it answers true when a quit, a queued event or a drop is waiting. When that happens the Blitter stops rather than handling the event in the middle of its loop, which would be the more obvious approach. The machine then calls EVENTS_DoEvent before the next instruction through SCHED_FinishBlitter, and after that the operation resumes.

The windowless build has no queue. It answers through a settable EVENTS_BusyHook, which is false when unset, so a test can force a stop partway through. The scheduler, the run loop and the hardware reset each need to handle the stopped state, and a reset clears it. A test should check that a blit interrupted by the hook gives the same memory contents as an uninterrupted one.